The acquisition thread talks to its consumers through several unrelated interfaces: the recorder gets one set of calls and the metrics collector another. Consumers should all hear the same events in one uniform form, so that new ones can listen alike. The collector's benchmark must keep working.

The thread hands the recorder positional calls such as StartTimers, SetConnectionIdentity and LogSummaryReading. The metrics collector gets AcquisitionObserver callbacks with their own shapes, for example OnConnectionIdentity(identity) and OnWaveformValue(outlet, power, value). I am merging these into one listener interface. Every callback takes an event struct that starts with a tick. Connection identity becomes a connection-opened event built as {tick, identity}. SummaryReadingEvent grows fields the recorder needs, such as time, kind, present and line. Because of that, brace-initialising it positionally is fragile, so callers set the fields they use by name.

This benchmark publishes figures by driving the collector directly, so it has to follow along. It opens the connection with tick 0 plus the identity. It fills tick, power, isOn and values on each summary event by name. The status updates and the timing loop stay as they are. The collector tests and the recording test double need the same conversion. A test should confirm the collector's exposition text is unchanged for the same inputs.